The test for writing a sentence in chunks checks the run's inner state through the main form's fields `abschnitt`, `abschnitt_ende` and `satz_nr`. The run logic is being moved out of the main window, so those fields should no longer be read by the test. The test should instead check only what the pupil sees in the report: each chunk, where the next round starts, and that a fresh run starts again at the first sentence after Escape.

Today, after the first chunk is written, the test compares `form->abschnitt` to " Das Ha§us§ ", `abschnitt_ende` to 9 and `satz_nr` to 1. After Escape it checks that `abschnitt` is empty, `satz_nr` is 1 and `abschnitt_ende` is 0. These checks hold the test to how the main window stores the run's state. Since the run is probably moving into a driver that owns that state, I will assert on the report text instead. The report already names the chunk. It should now also carry the line "Nächste Runde: Satz 1 ab Stelle 9", so position and sentence number stay covered without reading any field.

I still want the step after Space and Return, and it should be checked through its report: it must contain »steht.«. For the Escape case, the old checks on field values become a behavioural check. After "Kein Textabschnitt" appears, a new try must start from the first sentence again. So I expect »Das« followed by "Nächste Runde: Satz 1 ab Stelle 4". That pins the restart at the first sentence and the position after the first word. The neighbouring test that copied `form->abschnitt` also needs a change, so that it reads the target from the writing window instead.